Host program images, the native shared libraries, are mapped wherever the host's dynamic loader likes. The phone, though, tells a daemon by whether its descriptor's address lies in the program window (0xA8000000 up to 0xAFFFFFFF). That is where phone images already go. A host image can therefore land outside the window. Two copies of one program, or the same program in a second phone, can also collide. Every host image should lie in the window, apart from every other image. A program that cannot get room there should fail to start with a clear error rather than run misplaced.

Today place_image does all window handling inline. It rounds the layout's high mark up to a page and rejects a zero size or one larger than the window. It then walks from g_next in kStep increments, wrapping to kWindowBegin when the range would run past kWindowEnd, and calls map_at until a spot maps. On success it advances g_next to the next kStep boundary past the image. That search is exactly what the host loader now needs. The difference is that the host loader must not keep the mapping, because dlopen of the memfd has to map the image itself.

So I lift the search into a claim helper that returns the mapped base and the address, and place_image calls it. To keep its two messages, place_image re-tests the size condition to tell "does not fit" from "no room left". On top of claim I expose three calls. in_window is a bounds test written as size <= kWindowEnd - address, so it cannot overflow. range_free probes a specific range by mapping it and unmapping it at once, and it refuses a zero size. find_room claims the next fresh place, unmaps it, and still advances g_next, so successive host images get distinct places.

Nothing holds the range between the probe and the dlopen, so another mapping can grab it in that gap. The loader therefore verifies afterwards that the image landed page-aligned at the chosen place and wholly inside the window, and fails otherwise. The loader side probably also needs the linked range of the image and a rebase step when the linked place is taken. Tests should check two things. First, every live image across two phones lies in the window and none overlap. Second, a program fails to start cleanly when the whole window is held.